Saving macros in mode 0 leaves any row whose displayed texts did not change exactly as it was stored. A row that shows blank can still hold commands, and a row can keep code digits beyond its count. What is saved then differs from what the macro editor shows. Saving should rewrite every row of the page from its texts, so a blank row is cleared. One exception: a stored command word whose bytes are not BCD (shown as, say, "9A10") must keep its bytes while its text is unchanged. Packing that text again would turn it into a different command.

Right now `SaveMacros` in mode 0 compares `DecodeMacroLine(offset)` with the row's texts and skips the row when they match. The comment gives the reason: a blank row may still hold commands. That skip is exactly what keeps hidden data alive. A row with count 0 keeps its ten command words, and a row with stray digits past its count keeps them too. When a row does get written, `SaveMacroLine` packs each command's left and right two characters through `DigitPairToBcd`. That packing is the real hazard the skip was guarding against. A word stored as 0x10, 0x9A decodes to "9A10", and packing that text gives different bytes. The stored command would silently change.

So I want to drop the row-level skip and guard per command word instead. I'll add `WriteCommandWord(offset, text)`. It first touches `offset + 1` so a bad offset fails before anything is written. It returns without writing when the stored word is not BCD (some nibble above 9) and the text still equals `CommandWordText(offset)`. Otherwise it writes both bytes as before. `IsBcdCommandWord` checks both bytes nibble by nibble. If the user edits such a command, it gets packed like any other, which is what they typed. BCD words are always written, since rewriting their own text reproduces the same bytes.

`SaveMacros` mode 0 then calls `SaveMacroLine` for all ten rows. `SaveMacroLine` routes every command through the new function, and `WriteDtmfField` clears digits beyond the count. The header comments for both functions need updating; by its description a blank row becomes 28 zero bytes. The codec test should zero the page first. It should then check three rows: the blank row 0 ends up all zeros; row 1 loses its digits past the count, keeps the non-BCD 0x10, 0x9A word, and rewrites its BCD 0x07, 0x03 word unchanged; the edited row 2 gets its new code. Its name should no longer say untouched rows are kept.